Frames and framed picture boxes cover their whole rectangle when they paint, yet Qt still paints whatever lies beneath them first. That is wasted work and can flicker. These controls should be treated as opaque. An unframed image must still show what lies beneath it.

Right now Frame and PictureBox are plain ControlWidget<QWidget> subclasses with no paint attributes set. Qt therefore assumes they may be transparent and repaints the parent area under them before each paint event. As the comments say, a Frame fills its rectangle, and a framed PictureBox fills its back colour over its rectangle. For those two, painting the background first is redundant. Setting Qt::WA_OpaquePaintEvent in the constructor tells Qt to skip that step. The attribute is the lightest option. It asks the paint code to fill every pixel, unlike enabling auto-fill or setting a palette.

The catch is the unframed image, which has no back colour and relies on its parent showing through. So in PictureBox I tie the attribute to the `framed` flag rather than setting it unconditionally. This only holds if each paintEvent really fills every pixel. I still need to check Frame's and PictureBox's paint code, including when the picture is smaller than the box, because otherwise stale pixels would show. A test should check that the attribute is on for Frame and for a framed box, and off for an image.